The public player tests time the pause between an enter and the first leave with their own helper built on std::chrono. Meanwhile the other test suites measure elapsed time with Qt's monotonic timer and are dropping their own hand-rolled timing loops. This file should match. It should measure that interval with the same Qt facility, with no separate helper or extra standard header, and the test should still check the same interval.

Right now restOnTheSteadyClock stamps SigEnter and SigLeave through a file-local steadyMs() helper. The helper reads std::chrono::steady_clock::now(), casts time_since_epoch() to milliseconds, and needs <chrono> for that. The test only uses the difference between the first leave and the last enter, so the absolute epoch value never matters. A QElapsedTimer started just before the connections gives the same monotonic millisecond difference. I'll start it alongside the watcher and have both lambdas read clock.elapsed(). The lambdas capture by reference, so the timer has to live in the test's scope for as long as the watcher can emit. Declaring it next to the watcher takes care of that. The -1 sentinels still work because elapsed() is never negative once the timer is started. With that in place I can delete steadyMs, drop the <chrono> include and add <QElapsedTimer>.

I'm not touching waitForTicks or the comment about the steady clock. The comment stays accurate, since QElapsedTimer is monotonic on the usual platforms. No new test is needed. The existing assertion on firstLeaveAfterMs already pins the behaviour, and it should pass unchanged because only the clock source moves. I thought about putting a shared clock helper in a common test header, the way the page-wait loops are being shared elsewhere. Here it is one timer in one test, so a local QElapsedTimer is simpler.